The RQ522 model entry needs to say how many rows of a card a relay-state frame can reach. Its 16 rows are folded in groups of four onto the 49 driver words a card's block carries, so only rows 1 to 4 can be switched. Every other model should keep reaching all rows.

Today ChassisModel has no member for this. The RQ522 entry in kTable already names `.switchableRows = 4`, before `.presence`, but the struct declares nothing by that name. I add a `uint16_t switchableRows` with a default of 0, meaning all rows. That way every entry that does not set it keeps today's behaviour with no edits. I place it right after clearCommand and give the RQ522 entry `.switchableRows = 4` after `.clearCommand = 67`, because designated initializers must follow declaration order. The existing designator before `.presence` still needs a look, so that the field is named only once and in order.

A count with 0 meaning "all" is simpler than a per-model row mask. The hardware limit is a prefix of rows 1 to 4, not a scattered set. Code that builds relay-state frames or checks row arguments probably needs to honour the field, and I still have to find those places. A test should pin that RQ522 reports 4, that other models such as RQ523 report 0, and that a row above 4 on an RQ522 card is refused or left unswitched.